kalix-cli has no way to read the recorder's log or its system and status information from the command line. I want a `logs` command that logs in and lists one page of the recorder's log, falls back to the local operation log when no session is wanted, and can print the log to PDF. I also want an `info` command that lists the recorder's system or status information. Both should appear in the CLI's usage.

The command table kCommands maps each name to a summary line and a runner. Session commands such as play, status and record are wired through the runSessionCommand template, which builds the command from a factory like makePlayCommand and hands it to runSession. archive is the exception: it uses its own runner, runArchive. Info fits the session pattern exactly, so I declare makeInfoCommand next to the other factories and register it through runSessionCommand<makeInfoCommand>. Logs does not fit. Reading the local operation log needs no login, so running it through runSessionCommand would force a session where none is wanted.

For that reason I give logs its own entry point, runLogsCommand, with the same span-of-args signature. I also declare makeLogsCommand so that runLogsCommand can still call runSession when the recorder's log is asked for. The definitions live in other files and still need writing: the two factories and runLogsCommand, plus the code that picks between the local and remote log, paging, and PDF output. I place both new table entries after archive and before status. Tests should check that usage lists both summaries, that logs chooses the local path without trying to log in, and that info dispatches as a normal session command.